The per-model, per-media-source facts (which media classes each printer model lists for each source) are hard-coded here and separately elsewhere. The Main page's control IDs are also re-declared locally. I want one authoritative source for each so they cannot drift apart between files.

Today fits_model_and_source hard-codes two small arrays. For devices 0 and 1 it uses kSmallModels, four masks indexed by source. For device 2 it uses kLargeModel, whose sources 2 and 3 are zero. It rejects sources outside 0 to 3 and any other device. The job code's minimum_margins repeated the same model/source validity rules with its own branches. I am moving that into a shared model_source lookup that returns a row or null, and minimum_margins already reads margins from it. Here I only need the row's media_classes. A null row, meaning an unknown model or an out-of-range source, must still mean false. Device 2 with sources 2 or 3 gave false before through a zero mask, and it should stay false, whether its row is missing or its mask is zero.

This file's local enum of control IDs (kMedia, kPriority, kQuality, kColourMode and their labels) duplicates the values now public on CPropSetting. I am dropping it, and the uses further down probably need to change to CPropSetting::kMedia and so on. The header should be reachable from here, but that still needs a check. A test should compare media_classes for every device 0 to 2 and source 0 to 3 against the old masks. It should also confirm that a negative source, a source above 3, and device 3 are all rejected.